Several wx test files each build, show, tick and tear down a real main window ("Vellmoor", start size, resize notice, config reset, destroy with idle processing) using their own copies of the same code. The copies can drift apart and make new main-window tests tedious to write. One shared way to open and close the main window in tests is wanted, used by every suite that needs it.

Right now main_window_with_map_test derives from ::testing::Test and writes its own SetUp and TearDown. SetUp resets config to defaults, creates a kesl_mw titled "Vellmoor" at kesl_mw::start_width by start_height, shows it, keeps a wxWeakRef in watched, and calls notify_of_resize. TearDown destroys the window if the weak ref still holds it, runs ProcessIdle five times, and resets config again. The fixture also has a tick() helper that sends a main_loop_timer event and holds the window and watched members. The menus test repeats the same open and close steps inside its own config_dir_test-based fixture. I am moving this into a shared header, main_window_fixture.h. It will offer a main_window_test base class and also open_main_window(&watched) and close_main_window(watched) helpers. The menus fixture already has its own base class and extra setup, so it can't simply inherit, and it needs the free functions.

The map fixture then derives from main_window_test and keeps only control_key, because that helper is specific to it. The shared fixture has to keep the exact same order and behaviour: config is reset before the window is built, the weak-ref guard stays so a window the test already destroyed is not destroyed twice, and idle processing runs after Destroy so deferred deletion actually completes. tick() and the window/watched members now come from the base, so existing tests should compile unchanged. They are the tests that need to keep passing.